Today, when enough wrong pairing codes arrive from many different addresses within the window, the attempt limiter refuses everyone, including the programmer's own phone trying to pair for the first time. Guesses from others should never lock out a new address. Failures should still be counted per guesser. An IPv6 device should count as one guesser across its whole /64, and an IPv4 address should count the same whether it arrives plain or mapped into IPv6.

Right now `AttemptLimiter` keeps two records. One is a deque of failure times per address string. The other is `m_all`, a shared deque of every failure. `blocked` returns true as soon as `m_all` reaches `kOverall`, whatever the address asking, and only after that checks the per-address count against `kPerAddress`. So the shared count is the problem: failures from anyone close the door for everyone until the window passes. Raising `kOverall` would not help, because any shared cap can still be filled by others. I am dropping `m_all` and the `kOverall` check entirely. That leaves only the per-address count, with the existing eviction of the oldest address when the map is full.

Without a shared cap, the key decides what counts as one guesser. An IPv6 host can usually pick many addresses inside its own /64, so I am adding a static `keyFor(QHostAddress)`. It uses `toIPv4Address` with its ok flag, which also catches `::ffff:` mapped addresses, and returns the dotted IPv4 string. Otherwise it zeroes the last eight bytes and appends "/64". The callers that pass a peer's address to `blocked`, `recordFailure` and `recordSuccess` probably need a look so that they use this key and not the raw string. The test should pin down three things. First, 200 failures from distinct IPv4 addresses do not block a fresh one. Second, two addresses in one /64 share a key while a neighbouring /64 does not. Third, mapped and plain IPv4 give the same key and adjacent IPv4 addresses do not.